The decoder can read recordings or listen to a live KISS server, but it cannot pass the beacons it receives to SiDS servers, so every station has to forward its frames some other way. Users want to name one or more SiDS servers on the command line together with the station's callsign, location and the satellite's NORAD ID. Every beacon should then be shared, whether it comes from recordings or from a live run. Users also want a way to see what the outbox still holds for each server.

Today main parses the options and refuses unsafe outputs. A --listen run is handed to RunListen. Anything else loads the recordings into a batch, and the exit status depends on whether every file loaded, whether failures is empty and whether there are no alarms. Sharing needs three entry points. The first is --share-status, which only reads the outbox. Its option check refuses it with --share, --listen or recordings, so I route it before RefuseUnsafeOutputs and before any limits are loaded. The second is a recordings run that does nothing but share. It must not go through the load: sharing reads every beacon of the recordings, more than a load's tables hold. DecodeOptions::SharesOnly covers that case, true when share is set with no listen, no outputs and no check, and main sends it straight to RunShareRecordings.

The third is a recordings run that also writes outputs. It loads as usual, then shares, and a failed share turns the status into kExitFailure without hiding load failures. Listen runs share through LiveRun's frame tap instead, so they never reach this path. All of this belongs under VELKOR_DECODE_LISTEN along with the new include. Tests should pin down that --share-status never touches the tables, that a share-only run prints no summary, and that a failed share fails the exit status.